The single-instance lock can sit in a folder other users can write to. A lock file another user leaves there, or one that cannot be written at all, stops the program from starting. Only a running copy of the same user should ever block startup.

Today instanceLockPath takes XDG_RUNTIME_DIR whenever it is a writable folder, and otherwise puts "vavazera-<uid>.lock" straight into the shared temporary folder. claimInstance returns false on any tryLock failure, so someone else's file there, or an unwritable path, ends the program. Checking only whether the folder is writable is the weak point. I will accept a folder only when lstat shows it is a real directory, owned by getuid(), with no group or other bits. Otherwise I fall back to a per-user "vavazera-<uid>" subfolder of the temp folder. I create it 0700, and if it exists, is ours and is merely too open, I chmod it back. If no folder qualifies, the path is empty and the program runs unlocked.

In claimInstance, a lock file that is not ours or not a regular file gets unlinked first. If the unlink fails, we start anyway. Only LockFailedError means a live copy; other errors also start. Tests need to cover a chowned planted lock, a runtime folder at 0755, and a missing XDG_RUNTIME_DIR.